The main window has no way to list the readable strings found in the open file. Users want a Strings... entry under the View menu that opens a separate window showing them. The window should remember its state while the main window stays open, so that asking for it again does not start from scratch.

TForm1 offers slots for copying rows and focusing the search box, but nothing that shows a strings view. I am adding a public slot, showStringsWindow, for the View > Strings... action. Its body goes in strings_commands.cpp so the strings code stays out of the main window's source. I also add a pointer member, stringsWindow_, which starts as nullptr, and a forward declaration of StringsWindow, so the header does not pull in that class. I create the window lazily the first time it is asked for and make it a child of the main window. Qt then deletes it with the main window, and I need no cleanup in closeEvent or the destructor.

The strings window probably offers a save-with-format choice. The test dialog fakes already gain saveFileAndFilter, which returns a path and a filter index, and one of them now records saveRequests. Tests should check that repeated calls reuse the one window. They should also check that a cancelled save, where the fake returns nullopt, writes nothing.